The engine test file has turned into a catch-all. Beside the game-rule tests (scores, headings, ticks) it checks where the window reopens on the screens and how a key press becomes a key code. That means the game tests need Qt's key-event and window-placement headers just to build. When one of those two areas breaks, the failure also shows up in the wrong place. I want the window-placement and key-code checks to live with their own code, each under its own test. All their current cases must still run and give the same answers, so the engine tests cover only game behaviour.

Today this test class does two unrelated things besides the game logic. windowOpensWhereItWasUnlessNoScreenShowsIt drives WindowPlace::remembered with text coordinates, a 7200 × 5820 twip window, a PixelScale of 15 by 12, and two 1920 × 1080 screens side by side. keyCodeFollowsTheKeyPressed is a data-driven test that builds a QKeyEvent from a Qt key, modifiers and an X11 scan code, and checks what keyCodeOf returns. Because of these two, the file includes engine/WindowPlace.h and QKeyEvent. Nothing else in the file that I can see needs either.

The real problem is coupling. The key-code logic belongs to the input side, and the play widget is its consumer. That widget will pull in a dedicated key-events header next to engine/Keys.h. So keyCodeOf probably ends up declared there and not wherever the engine tests reach it now. I still need to confirm that against the header. Once that happens, this file would have to include a widget-event header only to keep one test alive. That is the wrong direction. Window placement has the same shape: it is about screens and twips, not rules. I'll take both tests out of this file, drop the two includes, and give each its own test home next to its module. That is cleaner than adding a new include here and leaving the tests where they are.

I could instead keep them here and split only the includes, behind a helper. But that keeps the catch-all growing, and a Qt widget-event dependency would stay in a file that otherwise needs only QTest and QVector2D. Separate test targets also let a failure point straight at the area that broke.

The cases must move over exactly, because they pin down edge behaviour that is easy to lose. For placement, a window partly off the left at -7000 or partly off the top at -5000 keeps its spot. A window wholly off the left at -7200, below every screen at y 13000, or past the second screen at x 57600 falls back to 200, 200. A non-numeric x like "left" falls back on that axis only, so it gives 200, 900. Empty strings give 200, 200, and a fractional "1500.5" survives as 1500.5.

For keys, the rule is that the code follows the physical key, not the character it types. Scan code 33 gives 80 whether the layout types З or Π. Scan code 24 gives 81 for Й and for the Greek semicolon. AZERTY swaps A and Q by place, and German Z sits at the Y place. Keypad 8, F1, the Greek apostrophe place and a Latin é at a letter place all give 0. Left arrow gives 37, and a shifted 8 read as an asterisk gives 56. Those rows, with their Qt::KeypadModifier and Qt::ShiftModifier columns, carry the contract.

Beyond this file, the build has to register the new test sources, and any header keyCodeOf moves into must still be reachable from the play widget. I'll check that no other test relied on this file's WindowPlace include. What the moved tests should pin down is the same expected values listed above, unchanged, so the move is visibly behaviour-neutral. The remaining tests here, final scores through the heading checks, should still pass untouched without the dropped includes.